The text and projection code repeats layout-to-window geometry inline. The raster origin works out the font cell height and the flip from layout rows to GL rows by hand, and the ortho setup decides whether the picture fills the layout by comparing bounds field by field. These copies can drift from the other places that compute the same things. One shared definition is wanted, with no change to what is drawn.

TextRasterOrigin computes the font height as LayoutArea.width / 32 and stores it in 64 bits. It adds LayoutArea.left to x and subtracts one. For y it takes WindowHeight, subtracts LayoutArea.top, y and the font height, then subtracts one, and saturates both results. OrthoMode calls PictureInLayout and treats the picture as the layout only if p.left and p.top are 0 and p.right and p.bottom equal the layout's width and height. The graphics file already has a private PictureIsLayout that compares PictureArea with LayoutArea directly. I plan to make that function public and call it from OrthoMode, and to route the origin through shared helpers: WindowColumnOfLayoutX, WindowRowOfLayoutY and FontCellHeight.

The two width/32 forms differ: FontCellHeight returns int32_t, while the old code widens it to int64_t. Since the width is an int32_t and the division shrinks it, I think the value is the same either way. The row and column helpers take and return int64_t, so the sums still cannot overflow before Saturate. Whether PictureIsLayout agrees with the old bounds test depends on what PictureInLayout returns, so I need to check it before trusting the swap. A test should pin the raster origin for a few window sizes, including a pillarboxed window. It should also confirm the ortho branch taken for a 4:3 window and for a wider one.